Stash actions and file restores act on what the user chose, but nothing checks that this is still true when the write starts. If the stash list shifts after the user picks "stash@{1}", apply, pop or drop would hit a different stash. A restore would also overwrite a file that has gained uncommitted changes since it was chosen. Both should be refused, leave everything untouched, and show a clear message.

Right now GitRepositoryError only covers refusals made before any git process starts: an argument git could read as an option, a file that isn't a plain file, or a path that isn't valid UTF-8. Its Kind enum has exactly those three values. The new refusals come from a different place. The write's own first read, made inside its slot in the write chain, finds that the selector now names another stash commit, or that git status reports changes at the restore path. I'd rather extend this error type than add a new one, because the value it carries (a ref or a path) and its place in GitErrorText's hint fit these cases just as well. So I add stashListChanged and uncommittedChanges with their factory functions, and I widen the comments on the class and on value() so they also mention the stash selector.

GitErrorText's hint turns its if into a switch that lists every kind, so the compiler warns if a kind is ever missed. invalidArgument and notARegularFile still fall through to "Something went wrong." The tests should check the hint and output text for both new kinds. They should also cover the gateway paths: each of apply, pop and drop must refuse a selector that points at another stash, and a restore must leave a file with changes exactly as it is. The fake git then has to answer status and stash list as part of those first reads.